Images print differently from PDF pages. A PDF page is fitted to the printable area and turned when fitting asks for it, but an image is always drawn upright from the corner of the printable area. The placement offset is ignored and any turn is switched off. A landscape photo on portrait paper therefore comes out shrunk and pinned to the corner. Images should be placed, fitted and turned exactly as a page of the same size would be.

In `PrintPages` an image's size in points is worked out from its pixel size and the placement's `dpiX` and `dpiY`. The code then copies the placement, clears `fitting.turn`, and calls `FitPage` with that copy. Only `fitted.size` is kept, and the image is drawn into a rectangle that starts at 0,0. Clearing the turn was probably a shortcut, because a quarter turn would need the bitmap itself to be rotated. The cost is that `fitted.origin` is thrown away along with the turn, so centring and margins never reach images. I will pass the real placement to `FitPage` and draw at `fitted.origin` with `fitted.size`. When `fitted.quarterTurns` is non-zero, I will rotate the pixels first with `inputs::TurnImage`. I keep this in a small helper in the anonymous namespace so the page loop stays a single call, as it already is for PDFs.

`TurnImage` can fail, so a null result must make the page fail rather than draw nothing. When there is no turn, the original image handle is used as it is. I need to check that `TurnImage` exists and takes the image together with a count of quarter turns. I also need to confirm that `fitted.size` describes the rectangle after turning, not before it. Tests should cover three cases: a portrait image on portrait paper, drawn at the fitted origin; a landscape image with turning allowed, rotated and fitted; and a failing turn, which should make `PrintPages` return false.